The word-list and matching tests have drifted from the project's style. Some string literals use QStringLiteral while the neighbouring test files use the `_s` literal. Several lines run past the formatter's column limit or are wrapped in a way it would change. One test, which inserts and removes entries from a BlockedWordList, sits among tests that are otherwise about loading, saving and matching. The file should format cleanly, use the same literal style as the other test files, and hold only the tests that belong to its area. No test behaviour should change.

This file checks three things. It loads and saves the no-surf word file through BlockedWordList. It checks WordIndex matching at every stage built by the `stages` helper, where decoy rows are removed again from both the grown and the shrunk index. It compares the index against a plain loop over random words. The assertions are fine. What needs work is how the file reads next to the other test files, which now spell literals as u"..."_s throughout: `pageNavigates(u"http://a.test/"_s)`, `u" Receiving..."_s` and so on.

There are three QStringLiteral uses to convert. The first is the "nosurf.txt" name passed to `dir.filePath`. The second is the `"zz"` decoy in the `matches` slot. The third is the `" in "` piece of the QVERIFY2 message in the random comparison. Each becomes the `_s` form with the same text. The resulting QString is identical, so the data-driven rows and the failure messages do not change. The `_s` operator needs the Qt string-literal namespace in scope. The other test files use it without any visible `using` line, so it probably comes from a shared header such as test_main.h. I still need to confirm that this file gets it by the same route. The "surrogate halves" row uses the `_qs` suffix, and I leave that literal as it is.

The second part is formatting, with no behaviour change. The two reassignments of `grown` and `shrunk` inside the decoy loop of `stages` exceed the column limit. They need to be broken where the formatter breaks them: one after the `=`, the other after the opening parenthesis of `removed`. The "unsorted, case ignored" row goes the other way. Its `newRow` call and its two streamed byte arrays fit in the formatter's layout, so the operands line up under the first `<<`. The "surrogate halves" row is too long on one line and gets its streamed values on a continuation line, like the rows around it. The goal is that running the formatter over the file afterwards is a no-op, so later edits don't carry unrelated whitespace noise.

The third part is `insertAndTake`. It checks several things. An inserted word lands after entries equal to it ignoring case. The returned positions are 2 and then 3. The resulting order is "alpha", "Bravo", "bravo", "Bravo", "delta". Taking one copy of "Bravo" leaves the other still blocking "http://Bravo/". This is about editing the list, not about loading, saving or the index. It probably fits better with the tests around the panel's Addresses tab, which already include blocked_word_list.h and drive the list the way a parent does. I won't delete that coverage outright. Before dropping it here I need to check that its assertions end up in the addresses tests or in a dedicated list test, so the case-insensitive insert position and the "one copy still blocks" behaviour stay pinned.

Edge cases are mostly about keeping strings exactly the same. The converted literals must keep their exact spacing, including the leading and trailing spaces in " in ". The temporary file name must stay "nosurf.txt", because `load` and `save` go through that path. Re-wrapping the `grown` and `shrunk` lines must not change the arguments: `removed(row)` on the store, then `removed(store, row)` on the index, with the loop still walking rows downward while `row-- > 0`.

For verification, no new assertion is needed here. Every existing data row in `loadAndSave` and `matches` and the random comparison must still pass unchanged at every stage. The formatter should report nothing left to change in this file. The build must show that `_s` resolves here.